A catalogue request that hangs cannot be stopped early. Once the store-links job has started a request, cancelling the job does nothing until the request finishes or the client's own time-out runs out. With the settings in use that can take fifteen seconds. Meanwhile shutting down the task runner blocks on the network lane. The HTTP fetch should take the job's cancel token and stop promptly when it fires. It should also send nothing at all if the token is already cancelled. A cancelled request should end with no body and an error saying it was cancelled.

Today `CurlHttpFetch::get` takes only a URL. It sets up an easy handle with connect and total time-outs, turns off signals, and hands everything to `curl_easy_perform`. That call blocks the calling thread until the transfer ends on its own, so there is no point where a cancel can get in. The store-links job is gaining a `CancelToken` that it checks between artists, but a single hanging search still holds the network lane for the whole `totalTimeoutMs_`. That lane is what teardown waits on. The fetch has to accept the token, and the interface and fakes need the new signature too.

One option is a progress callback that returns non-zero when the token is cancelled. That works with the easy interface, but as I understand it curl only calls it at its next progress tick, which can come up to a second later. I would rather use the multi interface, because `curl_multi_wakeup` can interrupt a `curl_multi_poll` from another thread. I attach the easy handle to a multi handle, also owned through a unique_ptr with a cleanup deleter. Then I loop: perform, drain `curl_multi_info_read` for a CURLMSG_DONE, and poll with a 1000 ms cap. While that loop runs I register a wake-up with `cancel.whileWaiting`. The loop checks `cancel.cancelled()` on every pass, so a wake-up makes it exit immediately.

There are several edge cases. If the token is already cancelled on entry, I return before creating any handle, so no request goes out. Failing to create the multi handle is reported the same way as failing to create the easy handle. If the loop ends without a DONE message, either because of a cancel, a multi error, or `running == 0` with no result, I clear the partial body. The error becomes "cancelled" when the token fired and "the transfer broke off" otherwise. I return before the response code is read. The handle must be removed from the multi handle before either one is cleaned up. A name look-up that is still in progress could make cleanup wait for the resolver thread. `CURLOPT_QUICK_EXIT` lets that thread finish on its own instead. The wake-up registration is scoped so that it ends before I remove the handle.

Other code needs to follow. `HttpFetch::get` gains the token parameter. The store-links job stores the token and passes it along through its fetch helper. It stops picking artists and stops paging once cancelled. It doesn't log or remember an artist as failed when the failure was only a cancel, and it drops any pages already built. The test fake checks the token after recording the request, with a hook that can cancel during the call. Existing job tests pass a token that is never cancelled.

The real test should use a fake catalogue that accepts the request and never answers, and a client whose time-out is 15 s. While that request hangs on the network lane, disk work on the runner must still complete. After that, cancelling and resetting the runner should finish well under three seconds, so it is clearly the cancel and not the time-out that ends it. The request should report failure. A further `get` with the same cancelled token must fail without reaching the catalogue, which should still have seen exactly one request.